Several system calls in the run code have their return values silently dropped: close() on the input descriptor, on leftover output descriptors, on probe and read-only descriptors, and fcntl() when clearing O_NONBLOCK. A reader, or a warning about unused results, cannot tell whether each one is a deliberate choice or an oversight. This matters most in code that is careful elsewhere to report delayed write errors from close(). Each ignored result should be marked as intentional, with a short reason why nothing is lost, and behaviour should stay the same.

Right now the run_files destructor closes in_fd and out_fd when they are above STDERR_FILENO and discards the results. open_named_output closes a descriptor it rejected, either because it is a regular file or because fstat failed. It then clears O_NONBLOCK with fcntl and ignores whether that worked. open_output_for_reading and set_up_decoder both close read-only descriptors without checking. Meanwhile run() does check close() on the output, because delayed write errors (NFS, quotas) only show up there. That contrast is the trouble: with the other calls bare, nobody can tell which ignored results were thought through.

I will handle each one with a (void) cast and a one-line reason, instead of adding error handling. That keeps the behaviour exactly as it is. For the input and the read-only descriptors there is nothing written whose loss close() could report. For an output still open in the destructor, run() has already taken out_fd and set it to -1 on its normal path. So anything left over belongs to a run that already failed, and a second error adds nothing. The rejected descriptor in open_named_output never had anything written through it. The fcntl case needs more care. If clearing O_NONBLOCK fails, the descriptor stays non-blocking, and I believe the writer copes by waiting on EAGAIN in the fdio code. That is probably wait_ready's poll loop, so I should confirm it before I write that in the comment. One more gap: if dup(STDOUT_FILENO) fails in run(), cfd is negative and counts as closed. Then the delayed errors are reported only by the close at exit. The existing comment should say so.

The same cleanup fits two other places. unmap_output ignores munmap, which can fail only for a range the process never mapped. wait_ready's empty-bodied poll loop reads better with continue and a note that the retried call reports any other error itself. I should also grep for other bare close, fcntl and munmap calls in the project, so that each one left unchecked is a decision someone made.

Since nothing changes at runtime, tests only need to show that. The existing runs should pass unchanged. A build with warnings about unused results should stay clean for these call sites. It is also worth keeping, or adding, a test where the output is a regular file given as a named target, to pin down that it is refused with EEXIST as before.